The demo-data seeding program still reads the connection settings into the process-wide shared settings and opens the database from a snapshot of them. It should instead work from its own connection values, like the rest of the code that is moving off the global settings object. Otherwise it breaks once that object no longer exists.

Right now main calls LoadConnectionSettings() with no argument, which fills the global gobal() object. Every database open after that, the creating Database, StoreParameters and the working Database db, takes gobal().snapshot(). Elsewhere LoadConnectionSettings now takes a Settings to fill, TestConnection takes the connection explicitly, and the settings windows and SendService get a SharedSettings passed in. So this tool's reliance on the global is the last caller of the old form here, and it probably won't compile once the parameterless overload is gone.

A standalone seeding program has no live settings to share. I could pull in a SharedSettings just to snapshot it, but a plain local Settings named connection, filled by LoadConnectionSettings(connection), is simpler. It is then passed to all three uses. Since nothing mutates it between uses, the behaviour stays as it was: the file is created if missing, the parameters are stored, and the rows are written. A check worth making is that running against a fresh config with driver=sqlite still creates the file and seeds it.